The check on a card-data reply lets through frames shorter than the full layout, or with text and photo lengths other than the fixed ones. Decoding such a reply then reads text and photo bytes the reader never sent. Only a complete reply with the expected layout should be accepted.

Today CardReplyAcceptable needs only kCardReplyTextOffset bytes, a success status at kReplySw3Offset, and a frame length of at least 1. It then adds the two big-endian length fields at offsets 10 and 12 to the text offset and checks that the sum fits before the checksum position, and that the checksum lies within kCardReplyHeldSize and the frame. A short or odd-sized frame can pass. The decoding still probably reads the full text and photo regions (Photo() and the text accessors), so it walks past what the reply actually held. The same trouble seems to exist in TakeNewAddress, which gets an exact-length test alongside this.

I am choosing an exact match over tightening the arithmetic. The frame must be at least kCardReplySize bytes and carry success. FrameLength must equal kCardReplySize minus kFrameHeadSize. The fields at 10 and 12 must equal kCardTextSize and kCardPhotoSize. A reply of any other shape does not answer this command, for example a late reply to a different command. Tests should cover: a good full reply is accepted; a truncated one is rejected; one with a wrong declared length is rejected; non-standard text or photo sizes are rejected; a bad status is rejected.